Translated captions now carry "&" keyboard mnemonics, and that "&" shows up literally wherever a caption is reused outside a button label: in tool tips set from a translated text, in the full-text tool tip of the shortened Online Help button, and in the daily total summary. The Online Help caption can also lose its mnemonic, or be cut at the wrong point, when it is shortened. Tips and summaries should show clean text, and the shortened caption should keep a working mnemonic.

In buildTexts, the caption helper writes the translated value unchanged into whatever property it is given, so the sidebar close button's toolTip gets a literal "&". Only the accessible name is stripped today. I want to keep the raw value when the property is "text", since that is where Qt reads a mnemonic, and give every other property (tool tip, description) the stripped form. I compare the property with qstrcmp against "text" rather than adding a flag to every call, because only the property name says whether a mnemonic is wanted. The accessible name stays stripped in both cases.

The Online Help button in the 29050 handler has a second fault. Its padding is measured with horizontalAdvance(v), which counts the "&" as a visible glyph, and elidedText with no flags treats it as plain text. That shifts the room estimate and can cut the caption between the "&" and its letter. Measuring with size(Qt::TextShowMnemonic, v) and passing Qt::TextShowMnemonic to elidedText matches what the button actually draws and keeps the mnemonic when the caption is shortened. The tool tip that holds the full caption must be stripped too. One edge case: a caption that contains no "&" should behave exactly as before. In another file, the daily total also strips the expenses caption now. A test should check that sbClose's tool tip and a long Online Help tool tip contain no "&", and that a shortened Online Help caption still holds its mnemonic.